The signal tests start the copier twice for two hangup-and-pipe situations, and one of those runs is deliberately throttled to last about two seconds, which slows the suite. Worse, the test for a progress reader that goes away may never really lose its reader, because the child can keep its own copy of the pipe's read end across the exec. I want one test that covers both an inherited ignore of SIGHUP and a progress reader gone before the first line, and still proves the run finishes with everything copied.

Today `anInheritedIgnoreOfHangupKeepsTheRunGoing` goes through `start` with a shell prefix from `kSlow` that sets the throttle and a single worker and then does `trap '' HUP`. It waits until running, sends SIGHUP, and expects exit 0 and `allCopied()`. `aProgressReaderThatGoesAwayCostsOnlyTheProgress` forks by hand, makes a plain `pipe`, dup2s the write end to fd 3 and sets `XCPYCMD_PROGRESS_FD`. The parent closes both ends at once, and the child runs without a throttle. In that child nothing closes `channel[0]` before `execl`, so the copier itself probably still holds a read end. Its progress writes would then block or fill the pipe instead of failing, and the "reader gone" case would not really be tested.

I will fold both into the forked test. The child calls `std::signal(SIGHUP, SIG_IGN)` before exec, and an ignored disposition is kept across exec, so this stands in for the shell trap. I add the 1024 KiB throttle to the env next to one worker, so the run lasts long enough for the parent to `waitUntilRunning()` and then kill with SIGHUP. Creating the pipe with `pipe2(..., O_CLOEXEC)` drops both original ends at exec. The fd 3 copy from `dup2` does not carry the flag, so only fd 3 survives. Once the parent closes its ends, no reader is left. With that, `kSlow` has no users and can go.

The merged test should still check for a clean exit with status 0 and every file copied, with `out.txt` in the failure message. One point still needs a look: that the copier treats EPIPE or SIGPIPE on the progress fd as costing only the progress.